Each thread keeps its pair-list scratch between neighbour-list builds so that a rebuild can reuse the memory of the last one. That buffer never shrinks. After one build of a very large system, every worker thread keeps a buffer sized for that system for the rest of the process, even if later systems are small. I want this scratch bounded: ordinary rebuilds should still reuse their memory, but a huge build should not pin its memory forever. The pair lists that come out must not change.

In `slot_data`, each window's candidate pairs are collected into a thread-local `kept_found` vector of `Found` records. The vector is cleared at the start of each call but never released, so its capacity only grows. A separate thread-local `kept_count` holds one counter per window slot plus one. After the visitor has run, the code resizes the counters with `assign` and makes a second pass over `found` to count each owner's partners. Then it builds `chunk.owners` and turns the counts into `chunk.start` with a running sum.

The memory cost comes from `found`, whose size scales with the number of pairs in a window. `count` is sized by `w.length`, which is much smaller, so I leave it alone. At the end of the call, I check `found.capacity()` against a fixed limit of 2^20 `Found` entries. If it is over, I swap the vector with an empty one so the memory is actually returned. `clear` keeps the capacity, and `shrink_to_fit` is only a request, so neither would do. Below the limit the buffer stays, so steady rebuilds of normal systems still allocate nothing new. The release has to come after the last read of `found` in the call. I still need to confirm that the grouping of partners into the chunk is finished before that point.

While I am here, I am dropping the second pass over `found`. I size `count` before the visitor runs and increment `count[owner + 1]` as each pair is pushed, using the same `local(ka)` value that goes into the record. The counts come out the same, so the counting sort still keeps the grid's order within each owner. This relies on every `local(ka)` being below `w.length`, which the later sort already assumes.

A test should build pair lists for one system, then a much larger one on the same threads, then the first system again. The first and last results must be identical, and the large build's lists must match a build done in a fresh thread. Checking capacity directly is awkward with thread-local storage, so I will rely mainly on these equality checks.